When a top-level window's title changes after it has been shown, its own caption shows the new text but the desktop's task bar keeps the old name. The task bar should name the window exactly as its caption does. Otherwise users cannot find the window by what it now says.

Today, when DefWindowProcA handles a title change on a top-level window, it stores the new text in w->title and registers it with win32::SetRegisteredWindowTitle. It then marks the frame dirty so the caption repaints. The display layer only learns a title when the window opens, through OpenWindow, so the host window keeps the name it was opened with. I'll have the same non-child branch tell the display to retitle the window. It should do this only when a surface exists and has a display window, meaning a nonzero displayWindow. A window not shown yet gets its current title when it opens anyway.

Display::RetitleWindow looks the id up in its own list. It returns early if the id is unknown or the title is the same, and otherwise stores the title and passes it to the backend. Keeping the stored picture current matters because ShowOwn reopens windows from picture.title. Tests should show a retitled window's host name changing, and that setting the same title again does nothing.